When text is read into a string and it outgrows the room reserved up front (for example, a file whose size was unknown or that grew during the read), the string keeps reallocating and copying everything read so far. The finished string can also keep spare capacity well beyond its content. The content should be identical and the size limit still enforced, but without repeated whole-buffer copies, and the result should hold no more memory than its text needs.

Today StringSink::take computes the new total from text_.size(), refuses anything past limit_, and when the total exceeds capacity it reserves min(max(need, 2 × capacity), limit) in a fresh string, copies the old text over and swaps. Every growth step copies everything read so far, briefly holds both buffers, and can leave the final string with slack up to the limit. I want to stop growing one contiguous buffer during the read. I will keep a running total in size_ and check the limit against it before counting the block, so a refused block is never counted. While nothing has spilled and the block fits in text_'s existing capacity, it goes straight into text_. That is the usual case when read_file has reserved the file's size. Otherwise I spill into a list of strings, each reserving kChunk, and split a block across a chunk boundary when needed. Once spilling starts, every later block must go to the chunks, or the order breaks.

A new finish step then joins text_ and the chunks into one string reserved to exactly size_, releasing each piece as it goes. It does nothing if nothing spilled. read_file has to call it after a successful read_into, and any other StringSink users probably need the same check. The test should compare against a plain string for random block sizes, with reservations of 0, 1000 and just over kChunk. It should check that a block past the limit is refused and that capacity ends at max(size, reserved). /dev/zero should still fail with "File too large".